The invalidation test builds its TPaintMetrics and TLastUpdate values field by field, using several assignment lines each. The other view tests have the same habit. This makes the tests noisy and leaves these values mutable when they never need to change. The setup should read as compact, declarative initialisation, consistent across the test suite, and should keep exactly the same values.

In the invalidate test, each row creates a default TPaintMetrics and then assigns TopRow 10, VisibleRows 10, ClientWidth 640 and ClientHeight 200. Inside the "change" branch it does the same for TLastUpdate, setting StartRow, OldRows, NewRows and ChangedRows from n.at(0) through n.at(3). These are plain aggregates, so designated initializers can state the same values in one expression. The update is built only to be passed to RepaintAfterChange, so it can become const. The metrics stay non-const for now, because I have not checked whether anything later in the loop modifies them.

Designated initializers must follow the declaration order of the members. I need to check that TopRow, VisibleRows, ClientWidth and ClientHeight, and StartRow, OldRows, NewRows and ChangedRows, are declared in that order; otherwise the code won't compile. Any members I don't name are value-initialised from their default member initializers, just as in the default construction today, so behaviour does not change. The same cleanup applies to the metrics, column-map and watcher tests, and an unused TextsAt helper in the recording canvas can go. The existing table-driven rows remain the check that nothing shifted.